The FAT search tests are harder to read than they need to be. The test that checks a stop at the first progress report builds its own host subclass, RunControl, SectorSource and memory backend by hand, and it copies the boot sector into the disk buffer itself. This takes about a dozen lines for one idea. The file header also repeats at length what the tests cover. I want this check to read as briefly as the other in-memory disk setups in the FAT, NTFS and GPT tests, and it must still assert the same behaviour.

Today the stop-at-first-progress case in RangesAbortsAndFailingSectors declares a StoppingHost that derives from test::RecordingHost. It overrides searchProgress to record the call and then call run->stop(). It also wires up a RunControl, a SectorSource and a 10000-sector Buffer with the FAT16 boot sector copied in at sector 9000, opens a MemoryBackend, and starts the run. The other cases in the file already use MemoryDisk, with put() and open() and a host that records progress. So the hand-built version is only boilerplate, and it duplicates what that helper does.

I'll put MemoryDisk s(10000) in its place, call s.put(9000, test::fat16BootSector()), and have the host's onSearchProgress hook call s.run.stop(). The scan is then basicSearch(s.open(), 0, 10000, volumes). This relies on the recording host exposing a progress callback and on open() starting the run. The NTFS abort test moves to the same hook and open(), and the sector-source Fixture moves to open(), in this change, so they should agree. I'd rather use one shared hook than keep a local subclass per file. A subclass invites drift, and every new abort test would repeat the plumbing.

The assertions stay as they are. basicSearch returns false, exactly one progress entry is recorded, and volumes stays empty. That pins down that the stop is honoured right after the first report and before the boot sector at 9000 is reached. I'll shorten the header to one line that points to the images in tests/e2e. I'll also drop the direct gtest, cerrno and functional includes, since those should now come through the shared test support headers. I still need to confirm that builders.h pulls them in.